Some section labels still stand beyond a reader's reach of their bars, and the pass that makes room for them often gives up. It never tries labels led to several lapped bars along one line. It only clears labels standing on the wanted place, not the labels or leaders that the far label's leader would run over. It also lets labels that move aside keep their leader crossings, and lets the far label's leader cross other labels' leaders or label lines. Readers follow the wrong line as a result. Far labels should get close to their bars more often without creating new crossings, and the grid-3x3 tank's reading counts should drop.

Today `MakeRoomForFarSectionLabels` takes each label that `FarSectionLabel` reports as far. That check refuses anything without exactly one leg, so a label led to several lapped bars is never helped. For each place within reach, nearest first, the pass collects the giving labels that stand on that place into `way`. If there are more than `kRoomMost`, or `LedCloseAt` finds no clear leader, it refiles them and moves on. The labels that do step aside get a fresh look at up to `max(was[k], nearReach)`. Their `crossed` count stays as it was, so a label that crossed a leader before may cross one again in its new place.

I see three gaps. The first is multi-leg labels. I will let `FarSectionLabel` take a `manyLegs` flag that accepts any non-empty set of legs, pass it here, and widen `MayMakeRoom` the same way. In `LedCloseAt`, such labels keep their legs starting where they were drawn, with no stretched starts along the pieces. A start is skipped when its longest leg runs past `look.longest`, and every leg, not just the front one, must cross no leader.

The second gap is a place that is free, but where the leader fails because it runs over another label's text or crosses its leader. In that case I will walk the grid along each leg of `at` (probably the label's shape at that place, with its legs from where they start). I will add to `way` every giving label, other than `m`, whose box a leg meets or whose leader a leg crosses. The new entries are sorted so the order is deterministic, then unfiled, and `LedCloseAt` is tried once more. If nothing new was found, the count passes `kRoomMost`, or the retry still fails, everything in `way` is refiled and the place is abandoned. The cap still applies to the whole set. One more `LedCloseAt` is cheaper and easier to reason about than moving the labels in the way one by one.

The third gap is crossings between labels. `Check` and the leader test look at texts and leaders, but a far label's leg could still cross another label's label line, and a label moved aside could keep crossing leaders. I will add a `crossesLabels` helper. For a shape, it walks its legs and label lines and reports whether any crosses a line item of another group, skipping the label's own group and any movable marked `dim`. A place is refused when the far label's final shape crosses another label this way, and an aside is refused for the same reason. I also set `looks[k].crossed` to zero for the labels in the way, so their new places cross no leader at all. The trade-off is that these labels become harder to place, which means the pass may give up on more places. I accept that because a moved label that still crosses lines gains the reader nothing.

Edge cases: `it.group >= 0` keeps bars and texts out of the label tests, and the `gives` check keeps labels that do not themselves sit within reach from being pulled into `way`. Every path that abandons a place has to refile all of `way`, including the labels added because they lay in the leader's way, or they drop out of the grid for good. The header comments need updating, including the default argument on `FarSectionLabel` so its other callers keep the single-leg behaviour.

For tests, the `LabelReading` ceilings for grid-3x3 should come down, to 164 and 109 in the first two counts, with the third still at 297. That records the improvement and would catch a regression. A focused case with a lapped-bar label, and one where a neighbouring leader blocks the only near place, would also be worth adding.